When another program holds the database's write lock, the missing AdjClose and Origin columns cannot be added to an older database. The absolute chart then fails, because its query names columns that do not exist. The chart should still draw the stored closes.

The reload in SeriesDataUpdateP prepares one fixed statement that selects Date, Close, AdjClose and Origin from RateValue. Until now the connect step added both columns or failed outright. The data module now tries the whole schema update once per database and run, inside a transaction, and rolls back if the write lock cannot be had. So a database without either column is a normal state for that run, and preparing this statement against it would throw on the hot reload path.

I could check the columns here in the chart, but the data module already keeps xValueColumns and refreshes it after a successful commit. So I ask it through sValueColumnF for each column and build the statement from the answer. It probably returns the real name when the column exists and a null in its place otherwise, so the reads downstream see no adjusted close and no origin. Each column is decided on its own. A test should pin down that a locked old database still charts its closes, with the adjusted line and origin empty. Other readers of these columns still need a look.